The default-search tests depend on whatever the developer's shell exports. When ZLM_SEARCH_TARGETS is set, zlm-devinfo and the library search those targets instead of the defaults, and tests that exist to exercise the default targets fail or prove nothing. They should pass whatever that variable is set to.

The test DevsimDefaultSearch.DevinfoFindsTheSimulatorWithoutOptions starts the simulator on 127.0.0.30 and expects zlm-devinfo to find it with no search options, so it is checking the built-in default targets. The tool probably also reads ZLM_SEARCH_TARGETS, and a child process inherits the test's environment. So a variable left over from manual work, or set by another suite, quietly changes what gets searched. I could pass an explicit empty environment to TChildProcess, but that would throw away everything else the children need, and the tests also start the tool through a namespace helper. Calling unsetenv("ZLM_SEARCH_TARGETS") at the start of the test, before any child is spawned, keeps the fix small. It needs cstdlib.

The same exposure exists in the fixture's SetUp, which calls zlmSetSearchTargets(nullptr), and in the UdpBroadcast test. Both get the same unset so all default-target tests behave the same way. Each test unsets the variable itself rather than counting on test order. A useful check is to run the suite with ZLM_SEARCH_TARGETS pointing at an unreachable address. The tests should still find exactly the simulator's devices.